Create and repack decide how to treat a picture file by its name: a *.bmp file is stored as it is, and a *.png file is decoded as PNG. A PNG saved under a .bmp name, or a BMP under a .png name, is therefore mishandled. Pictures should be read as what their bytes hold. A BMP that the classic programs read the same way the kit does should keep its exact bytes. Any other picture should be stored as the kit's own BMP of its pixels. Refusals should be one clear line naming the file.

Today read_picture_file only fetches bytes. With `as_is` it caps them at what an entry of `layout` holds, otherwise at the largest picture file the kit reads. What happens next depends on the name. png_to_bmp is decode_png_file followed by picture_to_bmp. mask_png_to_bmp accepts an indexed PNG, or a grey PNG without alpha as a grey ramp. A *.bmp file is passed through untouched. So a BMP with a .png name fails as "not a PNG", and a PNG with a .bmp name lands in the archive as bytes no reader of BMPs understands. The file's content should decide instead.

I'll split the work. The name-driven size cap stays with a loading step, load_picture_file, because it runs before anything is read and the name is all there is at that point. Interpretation moves to read_picture_bytes, which sniffs PNG or BMP. It returns the Picture, a BmpForm and whether the file was a PNG. A BMP goes in verbatim only when BmpForm::plain says the classic programs read it as the kit does. Everything else, PNG or an unusual BMP, goes through picture_to_bmp, the kit's writer.

Converting every file through the writer would be simpler, but it would needlessly change the bytes of ordinary BMPs that already work. Trusting the name, as now, is what breaks. The result also needs a third state besides picture and refusal: a BMP whose headers read but whose pixels don't, because of short rows or an unknown compression. Repack has to store such a file as it is, so READ_UNREADABLE_BMP carries the refusal text in `error` while letting the caller choose. picture_file_to_entry wraps all of this for create. read_picture_file becomes load plus, with `as_is`, that conversion. png_to_bmp is redescribed as picture_file_to_entry for *.png names.

There are several edge cases. An empty file is refused, and so is a file that is neither PNG nor BMP. A BMP whose pixels use a colour missing from its table is refused, and so is a picture too large for `layout`. A 32-bit BI_RGB BMP whose fourth bytes are all 0 counts as opaque and is stored with alpha 255. The convert command is also to read BMPs with BMP_ZERO_ALPHA_OPAQUE, so create should agree with it. For masks, a BMP under a .png name must be indexed at 1 to 8 bits and becomes an 8-bit mask. Callers of read_picture_file and png_to_bmp in create and repack still need a look so they use the new results, repack in particular for the unreadable-BMP case.

Tests should pin down these cases. A PNG named .bmp becomes the writer's BMP of its pixels. A plain BMP named .png keeps its bytes. A zero-alpha 32-bit BMP comes out opaque. A non-plain BMP gets rewritten. Truncated BMP pixels give the unreadable result in repack and a refusal in create. A non-indexed BMP given as a mask is refused. Empty and foreign files each get a single line naming the path.